Hashing large pictures for duplicate detection costs far too much memory. Each file is decoded whole into a full 32-bit colour image, a full-size grey copy is made, and only then is the result shrunk to the hash's input size. On top of that, every single hash builds a fresh hash algorithm, with working images of several megabytes. With several threads hashing big photos, peak memory climbs steeply. The hashes should come out the same for equal pixels, whatever the format or orientation. The decode-and-reduce path should not hold a whole colour picture, and per-thread working memory should be reused from picture to picture.

Today `compute` calls `ImageDecoder::decodeFileUnscaled`, asking for no less than `kWorkingSide`, into `scratch->decoded`. `computeImage` then brings the picture to 8-bit B, G, R, A (converting to `Format_ARGB32` unless it is already RGB32 or ARGB32) and runs `cvtColor` into a full-size grey `cv::Mat`, setting fully transparent pixels to white. It then area-resizes that to a `kInputSide` square and hands it to `hashMat`, which creates a new `MarrHildrethHash` every call. For a picture near the decoder's megapixel budget that means a whole 32-bit frame, a possible converted copy and a grey copy, all alive at once. The algorithm's megabytes are also reallocated per file.

The cure is to stop materialising the colour picture in this file. The work moves into the decoder: it should give me a grey picture already averaged down to the input size, reading JPEGs row by row and reducing as it goes. My side becomes simple. `compute` asks the decoder for a grey-averaged decode, passing both the input side and the working side as the floor for a reduced decode. `computeImage`, for an image already in memory, asks for the same grey averaging of that image. Both feed a new `hashInput`, which takes a `Format_Grayscale8` QImage and wraps its bits as a `CV_8UC1` Mat without copying. That keeps one reduction path for files and images, so equal pixels still give equal hashes. The anonymous helpers `asBgra`, `wrap` and `greyOf` go away, along with the `imagedecoder.h` include here, since the header now needs it for the scratch type.

I could have kept the OpenCV `cvtColor` plus `INTER_AREA` path and just dropped the decoded image earlier. But the full grey Mat and the full colour decode would still coexist, so it saves little. Doing the grey conversion in the decoder means its weights must match OpenCV's BGRA-to-grey weights, and transparent must still become white. Otherwise hashes of stored files would shift. The decoder-side row function probably needs checking against `cvtColor` on a few pixels.

For the algorithm, `hashMat` gains a `Scratch*`. With scratch it lazily creates the `MarrHildrethHash` once in `scratch->algorithm` and reuses it. Without scratch it uses a local one, as before. `computeWholeImage` passes `nullptr`, so its behaviour is unchanged. `Scratch` in the header swaps `decoded` and `grey` for the decoder's grey scratch and the algorithm pointer. I am assuming `compute` on the same algorithm object gives the same result each time, which it should for this hash, but that is worth a test.

Edge cases: `hashInput` releases `m_hash` first and returns -1 for a null input or any format other than `Grayscale8`. That replaces the old null and empty-size checks, relying on the decoder returning null for empty pictures. Pictures smaller than the input square are now enlarged rather than area-averaged. A flat picture must stay exactly flat there, or small and large copies would diverge. `m_tooLarge` still comes from the decoder's result. Hostile or truncated files should give a null image, or one exactly at the input size, never garbage.

Tests should pin down several things. The averaged output must be `Format_Grayscale8`. A fine line pattern must average to an even mid grey at two shrinking sizes. A flat grey picture must come back identical. Damaged files must give null through the grey path, and a cut JPEG must give null or the requested size. Beyond the decoder, a hash of a file and of the same image in memory should still agree.